The sources are being split into a non-GUI core tree and a Qt Widgets ui tree. This includes catalogue, common, orders and store. The small program that books orders and takes payments in a loop until killed still includes its headers by the old flat paths, such as "orders/Booking.h". Once the split lands it will not build. It should include everything from the core tree, with no dependence on ui code. The lines it prints ("ORDER <kehuid>" and "PAYMENT <kehuid> <n>") and its behaviour stay as they are. Its long call expressions should also be wrapped to the project's line width.

Today this loop program includes catalogue/Packages.h, catalogue/Staff.h, common/Dates.h, four orders headers and two store headers by paths relative to a flat source root. Those directories are being moved under core/. Other files such as the shooting-stage window now split their includes between core/... and ui/..., and "orders/" alone no longer points anywhere definite. So every include here has to gain the core/ prefix. None of these headers is a widget or form, so nothing here goes under ui/. That keeps the loop a pure core client, and it should probably link only against the core library. The build file for this target still needs a look, so that the include root points above core/ rather than inside it.

I could keep the old flat paths working by adding core/ itself to the include path. That would make "orders/Booking.h" ambiguous again once ui/orders exists, so I prefer full paths, as the benchmark and tests use.

While touching the file I rewrap two calls the way a formatter with a narrower limit would. One is the saveBooking call with its lambda that calls writeNewLines and takes .kehuid. The other is the takeShootingPayment call whose .ok is checked before returning 3. Both keep the same arguments and order, so behaviour is unchanged. A test should pin down that the output format stays the same: the program prints "ORDER k" after each booking and "PAYMENT k p" for p from 1 to the drawn count of 1 + rng() % 3. It should also check that a failed payment still exits with code 3. Any harness that counts these lines against the data folder should pass as before.